The Add and Change handlers on the available-unit tenant assignment form each gather what gets stored on their own: the boxes' columns, the agent's details and today's date. When a box cannot be stored, the user should be told once and nothing should be written. Both commands should store exactly the same set of values.

Today Add and Change each probably collect their own map of values to write. One part is the form's box columns. Another is the selected agent's details. The last is today's date. Two copies of that collection can drift apart, and each has to handle a box whose value cannot be stored. I want one private helper on the class that both call. It returns an optional map: either the full set of values, or nothing once it has already told the user what went wrong. It takes a failure message, so Add and Change can each phrase the refusal for their own command. It is const because it only reads the form.

Using an optional, rather than a bool plus an out-parameter, keeps the calling code short. A plain empty map would not work, because an empty result could be confused with "nothing to store". I have to include the optional header in this file. Add and Change then need to be rewritten to use the helper and to stop on an empty result. A test should check that one unstorable box stops both Add and Change before anything is written, and that on success both commands store the same columns, including the agent's details and today's date.